When a cached-updates query is unidirectional, kept edits should behave the same way they do on a scrollable cursor once the data is read again. Suppose the user edits a row, reads to the end, and another writer then changes a different column of that row. Going back to the top (First, Refresh then First, or Close then Open) should show the user's edit merged over the other writer's value. ApplyUpdates should then store that merged row, keeping the other writer's change, and it should not fail. This has to hold for generated and given UPDATE statements, and for both whole-row and key-only fetching.

A unidirectional cursor releases its rows as it fetches, so a kept edit cannot stay attached to a buffered row the way it can on a scrollable cursor. Reading from the top again has to match the pending edit back to the freshly fetched row by its key, here MK.ID. It has to take the server's current values for the columns the user did not touch, such as NOTE, and overlay only the user's NAME. If the merge uses the values stored when the edit was posted instead, Shown gives stale NOTE, and the apply writes the old NOTE back over the other writer's 'srv'.

There are three ways to come back to the top, and they probably take different paths: First on a one-way cursor most likely re-executes, Refresh re-fetches, and Close/Open rebuilds the cursor. Each one has to keep the cache of pending edits and re-merge it. Fetch mode matters as well. With FetchWholeRows off only keys come first and the other columns are read later, so the merge has to happen at that later point too. A given EditSQL writes V, NAME and NOTE exactly as shown, so for it to keep 'srv' the old and new values it binds have to come from the merged row. The generated UPDATE may write only changed columns, but it still has to go through the same merge and must not trip any changed-row check.

I am choosing to merge on re-read rather than reject the apply or raise on conflict. That matches the behaviour the other tests in this fixture already expect for a scrollable cursor when another writer changes a column the user did not edit. Rolling back and asking the user to redo the edit would lose it for no reason.

The test should loop over the three ways back to the top, given versus generated UPDATE, and whole rows versus keys. In each case it edits ID 10, reads to Eof, and runs the other writer's UPDATE. It then checks that after returning the row reads 10/e10/srv/t10, that ApplyUpdates stores the same values, and that nothing is raised. Cleanup cancels updates and rolls back any open transaction so the cases stay independent.